The Compression Tools dialog only yields command lines as flat strings: a tool name and a parameter string. The tool runner cannot use that safely. File names containing blanks, quotes, dollar signs or semicolons can be split or mangled when the string is broken apart again. Nothing checks that the commands the dialog composes for a real selection actually work with real archivers. I want the dialog's compress and extract commands delivered in a form the runner can execute without re-splitting names. I also want proof that a selection survives a full round trip through arj and lha. A further problem: lha on Unix does not add the classic .lzh extension to an archive named without one.

Today ComposeCompress and ComposeExtract build a single command string and then call splitAtFirstBlank to separate the tool from its parameters. That was fine for showing the command or for DOS-style launching. The tool runner wants separate parts: switch words, archive, items or a list-file prefix, target, and working directory. Handing it a joined string means splitting again at blanks, and a selected name like "one file.txt" or "q'$;x.dat" would be broken or read as shell syntax. The cause is that the composition throws away the boundaries between names.

Rather than parse the composed string back into pieces, I am adding CompressCommand and ExtractCommand. They take the same requests and tool table and fill an archive::ArchiverCommand directly. For custom slots they start from ArchiverCommand::fromTemplate on the slot's add/addS or exp/expS template. They append splitWords of the volume switches and the password switch when the options are enabled. Archive, items and target stay whole strings. The list prefix (addL) is used only when specific items are chosen and the slot defines one. Pkzip and MsCompress get equivalent structured forms. ZipInternal, and a slot outside 1 to 7, return an empty command. The header will then include the tool command header.

The lha step needs a change too. The classic LHA appended .LZH to an extensionless archive name, and the dialog relies on that. I will add ".lzh" only when the last path component contains no dot, so names that already carry an extension are left alone.

Edge cases the test has to cover: a selection that includes a subdirectory (sub/deep.bin at 70000 bytes), a name with a blank, a name with shell-special characters, and an unselected file (skip.me) that must not appear in the result. Archive naming matters as well. The extract side looks for the archive under the lower-cased slot extension, because the archivers produce lower-case names here.

The test builds the selection with CompressionSelection from panel entries. For slots 1 (arj) and 3 (lha) it composes the compress command, runs it through RunArchiverTool, then composes and runs the extract into D:\back. It compares every file's bytes under the source, minus skip.me, against what comes back. A scripted prompter's texts go into failure messages. Each archiver that findExecutable cannot locate is skipped, so the test still passes on machines without it. Output directories are cleared between programs so one archiver's files do not mask another's.